The tray reads the connection live when it reacts to a connection event. Events are now sent from a queue, so by the time the tray handles one, the connection may already have moved on. A live-view request from a menu click can then be answered or ended by the wrong event.

The tray should judge each event against the connection as that event's own step left it. It should also be able to tell which readings came later.

Right now the tray feed's connection callback asks the app for ConnectionState, takes snapshot(), and copies status, the device id and the layer into a TrayConnection. It has no idea how many events had been queued when it read. That count is what lets a reading with a higher value be known as later, and what lets a live-view request be answered only by events queued after the keyboard was picked. The connection state now offers moment(), a snapshot together with the queued count, and queued events carry a stamped moment.

So I want one conversion from a ConnectionMoment to a TrayConnection, declared in the header. Both the live feed and the event handling, which probably passes the stamped moment as `left`, can then share it. The feed becomes try_state, then the conversion of moment(), or an empty TrayConnection with queued at zero when there is no state. Tests should pin down a few things. The conversion copies status, layer and queued. device_id stays empty when the snapshot has no device. A missing state still gives Disconnected.